Today the kept totals (t_bill_sums, t_header_sums, t_kind_sums) are written by hand three times: in schema.sql's triggers, in schema_pg.sql's trigger functions, and again in the login's build that fills them in for older files. Adding a summary dimension means editing all three by hand and keeping them in step. I want one set of rules for the kept tables that produces both engines' triggers and the build. Adding a bucket should then be a single edit that cannot drift between SQLite and PostgreSQL.

Right now SchemaScript(resource) reads the schema resource and passes it only through WithKinds. WithKinds matches its placeholders ({kinds:<list>}, {statement-listed-as}, and the page-index comment line) and splices in text with its own globalMatch loop. The trigger bodies themselves are literal SQL in schema.sql and schema_pg.sql. The kept tables' rules are moving to core/data/keptsql.h, and their triggers have to be written into the script before the kind lists are. That means SchemaScript needs to know which engine the script is for. So it takes an Engine, which defaults to Sqlite so existing callers of the file schema keep working, and it runs WithKeptTriggers before WithKinds. That ordering matters because the generated triggers themselves contain {kinds:…} placeholders. Engine has to come into this header from dialect.h. QuarterOf moves into sql:: with an Engine argument instead of a Db, so keptsql can use it without a connection, and QuarterMonths joins it there.

The keptsql writer needs the same "replace each regex match" loop that WithKinds has. Rather than copy it, I'm pulling it out as ScriptWith, which takes a regex and a callback, and rewriting WithKinds on top of it. That's why the header now pulls in QRegularExpression and <functional>. One edge case: an empty match list has to return the script unchanged. The server's schema callers still need checking, to confirm they pass Engine::Postgres. The kept-totals test should show that, on both engines, trigger-kept rows equal the rows the build makes, now including headers changed after posting.